The flights list marks a flight as landed whenever its header holds a landing time, even when the file behind it is cut short or damaged and cannot be opened as a whole flight. Such rows should show in the landing column that the file is cut short or damaged, with the reason on hover, and no landing rate. Otherwise users pick a file that will not open.

Right now AddFlightRow decides "landed" from the header alone: a non-null landingTime means the landing time and a rate in ft/min are shown, and otherwise the row says "unfinished" with "--". The header is read with LoadHeader, which succeeds for a cut file as long as the Flight group reads. So a file cut in its positions after a complete header looks like a finished flight. The header read now reports a fileState (Whole, CutShort, Damaged) and a damage text, and the list should use them.

I count a flight as landed only when the file is whole and the landing time is set. For a file that is not whole, I still build the item through TextItem but replace its display text with "cut short" or "damaged", and put flight.damage in its tooltip so the reason is one hover away. Because landed already requires a whole file, the rate column falls back to "--" without a separate check. A whole file with no landing still reads "unfinished". A test should load a header-complete file that is cut in its positions and check the row's landing text, tooltip and rate.